The path helpers can clean and join paths for a named target platform, but cannot yet say whether a path is absolute on that platform. Validating a path meant for Windows while running on Linux, or the reverse, gives the wrong answer. A platform-aware absoluteness check is wanted.

The path helpers already take the target platform as a goos string, as join_for does, so a test on one OS can check what another OS would produce. Asking whether a path is absolute has no such variant. The standard library's own check only answers for the host, so it is no help for a Windows path on Linux. I will add is_absolute_for(goos, path), following the pattern that join_for already sets, rather than leaning on the host's rules.

The edge cases are mostly on Windows. "C:\ext" and "c:/ext" count as absolute, so the drive letter's case and either slash must be accepted. A UNC path such as "\\srv\share" is absolute. "C:ext" is relative to the drive's current folder, and "\ext" has a root but no drive, so both must be false, as must a bare "ext". On linux and darwin only a leading slash counts, so "C:\ext" is false there, and so are "./ext" and "ext". The test should check each case against its platform and print goos and path when one fails.